Crash recovery of edited documents is all-or-nothing today. If a single piece of audio that a leftover journal names cannot be read back, the whole document is refused. The user can then only salvage raw audio files one at a time. A journal that was left under its temporary name by a crash during the swap is not recognised at all. Recovery also cannot say which document a journal belonged to, or whether that document held unsaved changes. We want partial recovery, with silence in place of lost audio and a report of how much was lost and where. We want both journal names accepted. And we want recovery to be able to show the document's name, its time and whether it was modified.

Right now `IEditRecovery::RecoverEdits` returns S_OK only when the journal and every piece of audio it names read back whole. Anything else gives S_FALSE or a failure and hands nothing out. It calls `RecoverJournal` with the exact path it was given, and `GetEditsFile` reads only that one file through `ReadJournalFile`. The journal is written under a temporary name and then renamed over the old one. A crash between those two steps leaves the newer state under "….new", and none of the recovery entry points look there. The journal also stores nothing about its document, so a recovery dialog cannot name what it is offering or skip documents that had no changes.

I want a third result, beside S_OK and S_FALSE, for documents that are only partly intact. That is `EDITS_S_DAMAGED`, a success code. Callers that test SUCCEEDED still get the audio, and callers that compare against S_OK can tell it is not a whole recovery. S_FALSE stays for a damaged journal, or for one where none of its audio can be read. In both of those cases `wave` is left untouched, as before. The details go through `GetLastDamage` on the same object rather than into extra out-parameters on `RecoverEdits`. That keeps the existing signature, and the details are only needed after a damaged result. The object keeps a `JournalDamage` member that is reset on every recovery, so a whole recovery reports 0 and -1. `GetEditsDocument` returns the name, the write time in seconds since 1970, and a modified flag. Both it and `GetEditsFile` go through a `ReadLeftoverJournal` that picks the newest intact journal between the journal's own name and its temporary name, so either name can be passed in.

Storing the name and flags means the journal version goes to 2 and the payload grows. Version 1 journals must still decode: they get an empty name, and modified defaults to true, because those journals never said and passing over them could lose work. The editable wave needs a way to learn its document's name and modified state. That is the new `IEditJournalInfo::SetJournalDocument`, and the document code has to call it. A partial recovery is only meaningful if the journal never names audio that a power loss could take back. So the storage files should be made durable before the journal is put in place, and the journal header comment should say so.

Tests need to pin down several things. A damaged or truncated journal still gives S_FALSE. Audio that is unreadable for every piece still gives S_FALSE. The existing damage cases, such as a missing or damaged file, a wrong file id, a bad session, or a piece past the end of its run, now each carry an expected result and a missing-frame count, so the test states exactly which ones become silence. A journal left only under "….new" must be found, and the newer of the two names must win. `GetEditsDocument` should round-trip the name and flag, and a version 1 journal should read back as modified with an empty name.